The equality check for effective trial reports runs the optional numeric fields through a private helper in an anonymous namespace. That helper only restates what comparing two std::optional<double> values already does. It is extra code to read and maintain, and it makes some fields look as if they follow different comparison rules than the rest. The check should compare every field the same direct way while giving exactly the same results as today.

Right now effective_trial_reports_equal compares most fields with ==. Three of them go through optional_floats_equal instead: effective_trial_count, minimum_pairwise_correlation and maximum_pairwise_correlation. That helper returns false if exactly one side has a value, true if both are empty, and otherwise compares the two doubles with ==. That is the same contract std::optional's operator== already provides. So the helper and its anonymous namespace can go, and those three fields can use == like the others, including average_positive_pairwise_correlation. One short comment is enough to say that absent equals absent and present values compare numerically.

The edge cases stay as they are. The helper already used plain double == on present values, so NaN still compares unequal and -0.0 still equals 0.0. Nothing about tolerance changes. I should check that the field types really are std::optional<double> and not a custom wrapper whose == behaves differently. I should also look for any other callers of optional_floats_equal in this file first. Since it lived in an anonymous namespace, nothing outside the file can use it. A test should check that two reports where one optional is empty and the other holds a value compare unequal, that two empty optionals compare equal, and that identical present values compare equal. That confirms the behaviour did not change.